Connection option names such as ErrorDelay, RejectDelay and ReceiveTimeout are written out as bare string literals in every place that reads or sets them. That covers the group-selection retries, the connect and idle steps, the receive-timeout check and the command-line mapping. A typo in any one copy would quietly fall back to a default and go unnoticed. I want each name defined once and shared by both the readers and the writer. The option names and the runtime behaviour must not change.

Today SelectGroup2 and SelectGroup3 call GetConnectionOptionSeconds("ErrorDelay", ...). The connect and idle steps do the same. Connect5 reads "RejectDelay", OnTimer reads "ReceiveTimeout", and ConnectionOptionsOf fills its table under those same literal keys from the command-line values. Nothing ties the writer's spelling to the readers' spelling. A mismatch would not fail to compile; the reader would probably just get its default. I'm adding one shared header of named constants for the three keys and including it wherever these options are read or set. That lets the compiler catch a misspelled key. I'm keeping the string values identical so that existing tables and option sources still match.

Each call site keeps its own default. SelectGroup3 passes an empty default while the other ErrorDelay sites pass "30", and I leave that difference alone rather than folding the defaults in. I still need to search for any remaining literal uses of these keys elsewhere. A test should pin down that ConnectionOptionsOf produces entries under exactly "ReceiveTimeout", "ErrorDelay" and "RejectDelay". It should also check that GetConnectionOptionSeconds finds values stored under those keys.